Finding a point's foot on the alignment does more work than it needs to. Each call builds a list of every segment with a distance bound, sorts it, and then searches, which means an allocation and a full sort even when one or two segments settle the answer. The internal evaluator also hands back the public station type while its azimuth field holds unreduced radians rather than degrees. That is easy to misread. I want locating to skip the allocation and the sort and still give the same nearest foot and the same errors. I also want the evaluator's result to stop pretending to be a station.

Today `Alignment::Evaluate` returns a `Station`, but its `azimuth` holds the segment's unreduced azimuth in radians. Only `At` converts it to degrees, by overwriting the field with `AzimuthDegrees`. The constructor takes only the position from it, and the foot finder's `value` lambda uses the raw radians directly. So one type carries two meanings, told apart only by a comment above the definition. I'll give the class a private result type that holds X, Y, the radian azimuth and the curvature, and document it in the header. `At` then builds its `Station` explicitly with the azimuth in degrees. Evaluate reads only the segment it is given and no member state, so it can become static.

`Locate` first checks the coordinate limit. Then it fills a `std::vector<std::pair<double, std::size_t>>` with, for each segment, the straight-line distance from the point to the segment start minus the element length. This is a lower bound on how near any point of that segment can be. It sorts the vector and searches segments in that order, breaking once a bound exceeds the best distance found. That is correct, but every call pays for a heap allocation and an n log n sort. Usually the first segment searched gives a foot tight enough to rule out nearly all the rest. So the sort mostly orders segments that will never be looked at.

My plan is one linear pass that picks the segment with the smallest bound, searches it first, and then walks the other segments in index order. Each of those is searched only if nothing has been found yet, or if it can still beat the current best distance. I'll write that test without `hypot`, by comparing the squared distance to the start with (bestDistance + length)². Both sides are non-negative once a foot is found, so this matches `bound <= bestDistance`, which is the old loop's continue condition. I'll drop `<utility>` since the pair goes away. `<algorithm>` stays because `std::clamp` still needs it.

I considered keeping the sorted order but sorting into a reusable buffer. That would make `Locate` depend on mutable member state, which is worse. A full scan with the pruning test costs about the same as building the list, and it keeps the method const without extra state.

The edge cases need thought. If the first segment yields no foot, `found` stays false and every other segment is searched, as before, when `bestDistance` was infinite and nothing broke the loop. After the first segment, the order differs from sorted order. That makes the pruning less strong: a segment can be searched that the sorted loop would have cut off after finding something closer. The result is still the minimum distance over all candidates. One possible difference is ties. `consider` only replaces the best on a strictly smaller distance, so between two feet at exactly equal distance, the one found first wins. That could now be a different segment than before, for example at a shared element boundary. It probably doesn't matter, but it is worth checking. If there are no segments at all, `first` would index an empty vector. The constructor probably rules that out, but I need to confirm it before relying on it.

Tests should pin down a few things. A point opposite a middle element must return the same foot and offset as before. A point near a joint between two elements must give the expected distance. A point on the inside of a tight curve must find the nearer of two feet on different elements. A point before the start or past the end must still raise the Geometry failure with its message. Out-of-range coordinates must still raise OutOfRange. `At` must still report the azimuth in degrees, matching values from the current code.